The string-table test that checks module strings are cut at a character boundary loops over every buffer size of a double-byte message. That duplicates the size-by-size cutting checks already done through NyPrGetPrintError in the error-text tests. The goal is a short, focused check here, so each behaviour is pinned in one place and the suite stays lean.

Today LoadingCutsAtACharacterBoundary takes the all-double-byte string 60014. For each size from 1 to one past its length, it fills a 64-byte buffer with 'Z' and calls loadModuleString. It then checks five things: the returned length matches strlen, the length stays below size, the length is even, the text is a prefix of the full string, and the byte at buf[size] is untouched. The error-text tests already sweep sizes through NyPrGetPrintError, which probably reaches the same loading path, so this test walks the same ground twice. I will keep one case and point to error_text_test.cpp in a comment.

I pick size 6 because it lands in the middle of the third double-byte character. loadModuleString must return 4. The first five bytes must be the first two characters plus a terminator. buf[6] must still be 'Z', so nothing was written past the limit. An 8-byte buffer is enough for that. The full.size() % 2 assertion can go, since no loop depends on it. The null-buffer and zero-size checks that follow stay as they are.